The search for the turning values of a member's moment diagram misses real turning points. A crest or trough that sits on a plateau of several near-equal values, such as values rising only by rounding noise, is not found. Joint copies are recognised by value alone, so they cannot be told apart from a genuine flat stretch. The search should find the turning point of a plateau and skip only true joint copies, so that span design moments are not lost.

Today FindLocalMinimum walks the values one step at a time. It skips any step below 1e-6 as the second copy of a joint, and if the following slope is also below 1e-6 it replaces it with only the single next step. For a plateau of four points rising by 1e-10 before falling, the slope into the plateau is multiplied by a noise-sized slope, the product is not below -1e-10, and the crest is never reported. A repeat is also judged by value only, so a real flat point and a joint copy look the same.

I will pass the member-point positions, MemberPoints[m].Position, into both functions, so every call in ForcePass and in the tests must change. A point is dropped as a joint copy only if it has the same position as the point before it and a value within 1e-6 of it. A copy that jumps, as under a concentrated moment, stays and can turn the diagram. Neighbouring points within 1e-6 of each other form one level, and a level turns when the slopes on either side of it differ in sign. Its turning point is the highest point on a crest and the lowest in a trough, the first when several are equal. A shared helper serves both the minimum and the maximum. The tests should pin down a noisy crest, a flat trough, a flat stretch on a monotone diagram, joint copies at a trough, on a rising line and inside a plateau, a jumping joint, and the three-point end margin on the minimum.